The BMP test writer carries its own RLE encoder that hunts for runs, literal stretches and single texels. That encoder is fiddly logic with no tests of its own, and the decoder tests bend their pictures to suit it: a dedicated image builder lays out runs and lone texels so both encoder paths get used. I want the writer's RLE output kept as plain as possible and left to the hand-written RLE streams to cover runs and escapes. The decoder tests should then use ordinary paletted pictures rather than images shaped for the encoder.

In the decoder tests, RunsImage builds a paletted picture with DistinctPalette. The left half of each row holds runs of five equal indices and the right half holds an index that changes at every texel. All values are taken modulo the colour count. Its only purpose, as its comment says, is to make the RLE writer emit both encoded runs and literal stretches. The writer's EncodeRow is correspondingly involved. It measures runs up to 255, scans for literals that stop before a repeated pair, falls back to runs of 1 for stretches shorter than three, packs nibble pairs for RLE4, and pads literals to 16 bits. Each of those branches is a way for the test fixture itself to be wrong.

I am reducing EncodeRow to one literal stretch per row, padded to 16 bits. Rows of one or two texels, which a literal cannot hold, become runs of 1. Genuine runs, escapes and skips belong to the hand-written streams, such as the RleEscapesLeaveSkippedTexelsAtIndexZero test. Once the writer never produces a run of more than one texel, RunsImage has no job left. Every caller can take MakePalettedImage with DistinctPalette directly: EveryFormDecodesToItsPicture, AcceptsLongTablesOs2HeadersAndTheLargestPicture, EveryTruncationIsRefused and HostileHeadersAreRefused. The sample-generating program drops its hand-planted run of index 3 for the same reason. I prefer deleting the helper over keeping it "just in case". A picture shaped for an encoder that no longer exists only misleads.

There are edge cases to check. The literal count is the row width cast to a byte, so any RLE picture wider than 255 would wrap. The "largest picture" form in AcceptsLongTablesOs2HeadersAndTheLargestPicture uses kRle8, so I still need to look at what width it encodes. The widths visible here are 13, 12 and 8, all at least 3, so they take the literal path. Odd widths under RLE4 leave a zero low nibble in the last byte, and the padding rule still keeps each literal 16-bit aligned. I also need to check that MakePalettedImage fills indices that stay inside the palette for 2, 16 and 200 colours. RunsImage guaranteed that with its modulo. The 8-bit case depends on the 200-entry table, with the remaining entries decoding black.

EveryTruncationIsRefused relies on widths whose rows need no padding, so that every byte matters. Changing the picture's contents does not change the file size for uncompressed forms, and the comment stays true. For RLE forms the stream is now more regular, and truncation at any point should still be refused. HostileHeadersAreRefused patches header offsets, which do not depend on pixel contents.

The tests should still pin down that each form decodes to the picture it was written from, and that every truncation and hostile header is refused. Run and escape coverage now rests entirely on the hand-written RLE streams. That division is deliberate: the writer only round-trips literals, and the decoder's run handling is exercised by bytes written out by hand.